The command-line parsing test's table of cases is hard to read. Every row spells out the file, the output, a loop count of 4 and a resume flag, even for the many rows that are only refusals, help or version. The resume column is false in every row, so it never tells one case from another, yet it costs a check and a value per row. I want the table cut down so each row states only what is particular to it, with the same actions, files, outputs, loops, tempo and swing still pinned for every case.

The test in plays_exports_or_refuses_with_a_reason walks a table of argument lists. For each one it parses the arguments and checks the action. For the cases that get further, it also compares the pattern file, the output, the loops, the resume flag, the tempo in tenths and the swing against the row. The anonymous struct already defaults tenths and swing to 0. But file, out, loops and resume have no defaults, so most rows repeat "", "", 4, false, including the bare usage_error, help_action and version_action rows, where those values say nothing.

The resume column is the clearest waste. It is false in all eighteen rows. The only row that passes --resume is {"--resume", "s.tolme"}, and it expects usage_error, so its resume value is never what the test is about. As a column it pins no behaviour this table distinguishes. I will drop it from the struct along with the EXPECT_EQ on line.pattern.resume. Whether resume is parsed correctly in a case where it is accepted still needs a look elsewhere in the suite. This table never showed that either, so dropping the column loses nothing it actually proved.

For the remaining columns I will give the struct default member initializers: file and out default to "", loops to 4, with tenths and swing at 0 as before. Aggregate initialization then fills trailing members from those defaults. The refusal, help and version rows shrink to just the arguments and the action, and the play row with no arguments becomes {{}, play_action}. I am keeping the table and the defaults rather than splitting it into separate tests per action. The single loop with SCOPED_TRACE printing the arguments is what makes a failing row easy to find, and that stays as it is.

The part that needs care is position. Tenths and swing now follow loops directly, so every row that previously wrote 4, false, 1205, 60 or 4, false, 400 must lose the false. If one is missed, the bool converts quietly to an int. It lands in tenths, and the real tempo then shifts into swing or becomes an excess initializer. The tempo rows are exactly where that would hide, so I will check each: the 120.5 row ends 4, 1205, 60, and the 40 row ends 4, 400. Rows that set loops, like the --loops 9 export, keep the explicit 9. The export-midi row keeps its explicit 4, which is harmless.

Nothing else in the loop body changes. The comparisons for file, output, loops, tempo_tenths and swing read the same members by name, so shortening the rows does not alter what is asserted for them. Refusal rows only need their action, and the defaults stand in for fields those rows never specified meaningfully.

The test should still pin every case it did before: the tempo bounds (241 refused, a missing value refused), the loop validation ("0" and "3x" refused, and --loops without an export refused), the single-file rule, conflicting exports refused, --version winning over an unknown flag, and the exact tenths and swing parsed from "120.5" and "60". A quick way to confirm the rewrite is faithful is to check that each shortened row would fill the same values as its long form, minus the resume flag.